Today an operator cannot use `vekctl station setup` to say whether the VekTool window should apply the assignments coming from the history server. That choice should be part of the station configuration and visible in `station show`, so each station can opt in.

The command table entry for "station setup" lists its usage text and accepted options: record, sync, token, token-file, station, operator. In the setup handler, each accepted option is copied into the station settings before they are validated and saved. I am adding a settings field, applyAssigned, filled from inv.assigned, and station show prints an "atribuições" line for it. For the option to reach that handler, the table has to accept "assigned" and the usage line has to advertise "[--assigned]". Otherwise the parser probably rejects it, and help never mentions it.

I am making it a bare switch rather than one that takes a value. Leaving it off keeps today's behaviour, in which the window does not apply assignments. I am not changing the description or the example. A test should check that "station setup --record X --assigned" is accepted and that station show then reports that the window applies the history's assignments. It should also check that leaving the switch off reports that the window does not apply them.